The Student Progress window only shows the results stored on this computer. A teacher whose students use several machines cannot see the whole class in one place, and there is no way to name or change the class server from this window. The teacher should be able to switch the window between this computer's results and the whole class as the class server holds it, and set up the server from here. They should also be told plainly when no server is named, when the server cannot be reached, or when older class data is being shown.

Today frmAdmin builds every view from this computer's data. The phrase view calls phraseViews::Read_Phrase_View with m_program.usersPath(), and the other views probably read through m_views, a scores::ScoreViews, which is also set up on the local users path. Nothing in the window knows a class server exists. So the need is twofold: a way to pick where the rows come from, and a way to reach the class server settings without leaving the window.

I'll add a second combo next to "View by:" offering "this computer" and "the whole class", and put it in the tab order between cboView and TreeView1. I'll also add a button that opens frmClassServer modally, with a word-wrapping status label beside it along the bottom. There is no room for that row at the current height, so the window grows from 7920 to 8460 twips. The button goes after spnRetention in the tab order and gets setAutoDefault(false), like the other buttons, so Enter never triggers it.

The key decision is to switch sources by rebuilding m_views on a different path, rather than adding a source flag to each view builder. ScoreViews already takes a path and the forms, so pointing it at the class file gives every view the class data for free. The one place that bypasses m_views is buildPhraseView, which reads usersPath() directly. It has to read m_views.Path() instead, or the phrase view would keep showing local rows while the rest show the class. showSource() then records m_source, syncs the combo and calls Build_View(m_view) when a view is already chosen.

Getting the class file is asynchronous, so I'll take a classData::ClassLink. If one is already set in m_link, probably shared with the login form, which now calls Request_Sync on it, I'll use that. Otherwise I'll create my own, only once Server_Settings reports a named server, and on later uses I'll refresh its settings instead of rebuilding it. I'll call Request_Class_File and listen for ClassFileReady with a one-shot connection held in a shared_ptr, so repeated picks don't pile up handlers. The combo is disabled while the request is in flight.

The edge cases shape the messages. If no server is named, the combo goes back to m_source and the label says to set one with the class server button. If the server fails but a class file from an earlier read is still on disk, I still show it and say the server is away, including its message and noting the data is as last read. If it fails and there is no file, I show the message alone and put the combo back. Either way I emit ClassShown(ok) so the owner can react. After the settings dialog is saved, my own link picks up the new settings and I emit ClassServerChanged. Switching back to this computer clears the label and rebuilds m_views on usersPath(). I still need to declare the new members, slots and signals and the ThisComputer and WholeClass constants in the header.

A test should check several things. Picking the whole class with no server named leaves the source on this computer and shows the hint. A successful read rebuilds every view, including the phrase view, from the class path. A failed read that still has a class file shows that data with the "away" text. A failed read with no class file reverts the combo. Switching back restores local data. The tab order runs cboView, cboSource, TreeView1.